Today, when a file being added has the same name as one already in the project and the user declines to overwrite, the add reports "kept" even if the project's file has different contents. A different header can then silently stand in for the one offered. Callers, including `new` on the command line, need to tell these apart and report them. A tree import also needs to place files in their own subfolders, such as "wx/gtk/", instead of flattening every file into one folder.

Now AddFile puts a file straight into "Header Files/" or "Source Code/" by its extension. If an entry of that name already exists, it returns Kept when it is the same file. Otherwise it asks via message 245 and returns Kept on a No. So "No" on a changed header looks just like a harmless keep. I'm adding a NotCopied result. On No, I compare the offered bytes with the target's bytes and return Kept only when they match. I lstat the target first and return NotCopied unless it is a regular file, so a link is never read through. The session also records the NotCopied files of the last NewProject in m_lstNewNotCopied, so RunNew can print each one and fail.

For tree imports, AddFile takes an optional `below` path ending in "/". Each folder is created one component at a time using lstat, and a folder that exists but is not a directory fails the copy. A `below` that is not a plain relative path also fails. AddFileChecked has to pass `below` through and check the nested path. The import test needs the changed Lib.h to come back as NotCopied and the unchanged header as Kept.